The GIF code carries entry points and settings that nothing acts on: a routine that optimises the global colour map across frames, an "optimise on store" default whose own comment says it is never done, and an unused header helper. They suggest features that do not exist. Remove them, keeping per-frame colour map optimisation working.

Today `OptimizeGlobalColorMap` returns false when the image has no frames. Otherwise it collects every frame whose `ActiveColorMap()` is the image's `GlobalColorMap()` and passes them to the shared `Optimize` helper. As far as I can tell nothing calls it. Its neighbour, the `OptimizeOnStore` field in `TGIFImageDefaults`, is documented as never being done here. So the option and the routine together point at a feature with no real path to it. `TGIFHeader::LoadSignature` is only a private declaration that probably has no users. I could wire `OptimizeOnStore` up to the global routine instead. But that adds behaviour nobody asked for and would change the saved output, so deleting all three is the smaller, honest fix.

I keep `OptimizeColorMap` and the `Optimize` helper it shares. I still need to remove any header declaration of the global routine and grep for callers, including any that read `OptimizeOnStore`. I also need to confirm that `LoadSignature` has no definition left behind. Tests should cover two things: the project builds without these names, and per-frame optimisation gives the same results as before.